The orbit window tests read their scenario file with hand-written QFile open/read/qFatal code, and several other test files do the same. The same boilerplate is also repeated across the support includes. Test-data loading should be one shared, short call, so the tests stay readable and consistent.

At present the OrbitWindow constructor opens TestDataPath("orbit/insight.scn") with a QFile and calls qFatal if the open fails. It then passes readAll() to sim.WriteScenario. Other tests repeat this open-and-read pattern, each a little differently: CorpusFile and SimulatorFixture::Read return an empty QByteArray on failure, and this one aborts. I want one helper, TestDataFile, that takes a path relative to the test data folder and returns the bytes. Then the read and write in the constructor become one line. The fixture probably also needs a general reader, ReadTestFile, for paths outside that folder. I still need to check how the helper reports a missing file. If it returns empty bytes quietly, a missing insight.scn would appear later as a failed load, not as a clear failure here.

This file also includes scripted_answers.h, user_actions.h and window_access.h directly, and so do other test files. I expect simulator_fixture.h now brings them in, so I drop the direct includes. I should confirm that, because the file must still compile. A test should still load insight.scn and get the same orbit results as before.